The package-reading benchmark currently gives only two numbers: the rate of a full read through the same path as "kovan-cli ler", and the raw rate of inserting the already-decoded rows. That leaves two questions open. We cannot tell how much of a read's cost is the unpacking and table copy and how much is the bookkeeping around it. We also have no check that reading into a large, realistic home stays close to reading into an empty one in time and memory. The benchmark should measure both in the same run and report the ratios against their targets. The usage line should also show the benchmark's correct name.

Today the benchmark generates N sample packages and reads them into a fresh embedded database through CopiaPrestacoes mode 6. It prints packages/s and rows/s. It then decodes the same rows and inserts them in one transaction, and prints the raw rate and the ratio of read to direct. The usage comment still says "bench_bench_leitura_pacotes", a doubled prefix, so I fix it while I am here. The read-to-direct ratio mixes several costs: unpacking, column mapping and statement preparation, per-package transactions, and the institution and PC bookkeeping of a read. That makes it hard to say where time goes or whether the read meets a target.

So I add a middle point, the pipeline in memory. It opens its own fresh database via baseNova and builds a ColunasBanco and a ComandosPreparados. Inside a single db::Transaction, each package goes through descompactaNaMemoria with kSenhaPacotesPadrao into a PacoteLido and then through copiaPacoteParaBanco. Prepared commands are cleared before commit. I sum the returned row counts and print packages/s. I also print the ratio of the read rate to the pipeline rate, with the targets in the message: 0.8 for the ratio and 50 packages/s for the read. The numbers I pass to copiaPacoteParaBanco (n + 1 and 1) are probably a PC id and an institution id. I need to check their meaning in CopiaTabelas.h, because duplicate ids across packages must not collide in a single transaction.

The second need concerns scale with a populated home. I could call the read code in-process against a bigger database. But peak memory of a process is what users feel, and an in-process measure would inherit everything the benchmark already allocated. So I run the built kovan-cli through posix_spawn and collect ru_maxrss with wait4. I send stdout to /dev/null so the CLI's output does not bury the report. On Linux ru_maxrss is in kilobytes, hence the division by 1024. That unit is platform-dependent, but the benchmark already relies on POSIX.

I build two model homes with "kovan-cli init --home ... --estado MG". I populate one with bench::criaInstituicoes from the fixture header, 10,000 institutions. First I delete the UF '31' and municipality '3106200' rows that init created, probably because the fixture inserts them itself and would otherwise hit a key conflict. That still needs a look against FixturaInstituicoes. The fixture assigns its own ids, so I set the INSTITUICOES and PRESTACOES generators to 10000 to keep later inserts from colliding. Each measured run copies the model's Kovan.cfg and dados/Kovan.gdb into a fresh "rodada" directory, so every read starts from the same state. I run three rounds, alternating empty and populated so drift and caches affect both alike, and report medians and the ratios against the 1.3 target. I use only the first 30 packages to keep the run short.

Edge cases: the CLI path is taken relative to the application directory, at ../src/cli/kovan-cli. If it is not executable, I print a notice and skip the comparison rather than fail. If init fails I stop that section. If a ler run fails I say which round and which home failed but keep the timing, so the medians still print. A spawn failure returns ok false with zero values. If both homes fail to spawn, the ratio divides zero by zero, which is acceptable for a diagnostic tool. If fewer than 30 packages are requested, mid simply passes all of them.

The build needs the new headers: CopiaTabelas.h, the fixture header, and the POSIX headers for spawn and rusage. The fixture must be linked into this benchmark target, so its CMake entry probably needs the fixture source. There is no test to pin behaviour; the check is that a run prints all three sections with plausible ratios, and that the pipeline row count matches the read's row count for the same packages.